When the reader library fails to create a directory, its "Failed to create directory ..." box (title "Error!") goes straight to standard error. The host's message sink never sees it, so GUI users miss the failure. That message should reach the same sink as the library's own critical "Cabinet" boxes, and fall back to stderr only when no sink is set.

Today the header declares setMessageSink and showCritical, and the comment says only the extraction's own critical box with title "Cabinet" goes through the sink. showCritical hard-codes "Cabinet" both when it calls the sink and when it writes to stderr. The reader now offers SetCabMessageRoutine, which passes a title and a text, so its "Error!" message can be routed. To do that I need a way to forward an arbitrary title through the same sink. I am declaring a showError(title, text) next to showCritical and making showCritical call showError("Cabinet", …). That keeps a single place that reads the sink under the lock and writes the stderr fallback as "title: text".

The comment on MessageSink has to describe both boxes. Something still has to register a routine with the reader that forwards to showError. That probably belongs where the library is loaded, looked up as optional, since older readers may lack the entry point. A test should check that an unwritable destination puts exactly "Error!|Failed to create directory …" into the host's sink instead of stderr.